The paged drive walk in nimbus_drive_walk keeps its own dynamic JSON allocator alive for the whole listing and reuses it from page to page. That adds a custom guard type and a long-lived pool that holds memory until the walk ends. The walk should parse each page with ordinary allocation, with no measurable slowdown, and the code should say why no pool is used.

Right now nimbus_drive_walk makes a yyjson_alc_dyn_new allocator before the page loop. It wraps it in the file-local alc_guard so yyjson_alc_dyn_free runs on exit, and hands pages.alc to every nimbus_walk_page call. So each page's parsed document comes from one pool that grows to fit the largest page and is only released when the listing finishes or fails. In this loop the pool probably doesn't help. One page's document is freed before the next page is fetched, and the standard heap gives that same block straight back. The pool keeps memory pinned across up to NIMBUS_MAX_PAGES iterations and needs an extra RAII type. nimbus_list keeps its pool, and I'll leave it alone. This change is limited to the walk.

So I'm deleting alc_guard and the pages variable, and passing nullptr as the allocator to nimbus_walk_page. I'm assuming a null allocator means the default yyjson heap. I still need to check that nimbus_walk_page passes it to yyjson unchanged and never dereferences it. I'll also add a comment explaining why there's no pool, so nobody copies nimbus_list's pattern back in. walk_guard stays as it is. Tests should confirm that multi-page walks still return the same entries, and that early exits (error code, budget exhaustion) don't leak memory.